Runs that set ModelMode APPROXIMATE stop at once with a message saying the reduced quadratic model is not part of this build. The same refusal comes back for any evaluation of kind 4 in the IMSL-style optimiser. Users want approximate mode to work end to end. The reduced model is fitted from rigorous flowsheet runs. The optimisers then minimise on that model rather than the full flowsheet, and one rigorous run closes at the final point. This matters because plants with expensive flowsheets need far fewer full runs.

Today the server adapter ignores the ReducedModelInterface that ImslOptimizerAdapter::Initialise receives. The component factory installs a NoReducedModel whose Build always fails with the "not part of this build" text. NpsolDriverAdapter::Solve always hands the driver FlowsheetModel(model), so kind 4 has nothing to evaluate against. The optimiser side checks kReducedModelKind at each EvaluatePoint, EvaluateWithHistory and EvaluateWithTerms entry and refuses there.

I am replacing the stub with a ReducedModelAdapter. Its Build fits the real model from the problem and the flowsheet. Initialise dynamic_casts the interface it gets and passes a pointer to the fitted model, or nullptr, into the optimiser. For NPSOL, the factory creates the reduced adapter first and hands its raw pointer to NpsolDriverAdapter before moving ownership into components.reModel, so both share one model. Solve keeps the old path for any other mode, or when no reduced adapter exists. In approximate mode it wraps the model in a ReducedModelEvaluator. That evaluator is backed by a FlowsheetEvaluator over kFromLoop, so the final point can be applied for the closing rigorous run.

One edge case is a model that is present but was never fitted for this problem's n and m. I check FittedFor and Fail with kReducedModelMissing rather than evaluate garbage. The refusal moves from the optimiser into FlowsheetEvaluator::Evaluate and the default PointEvaluator::Derivatives, so kind 4 reaching the flowsheet still stops cleanly. Tests should pin three things: approximate mode finishes and counts the fit's runs plus one closing run, an unfitted model fails with kReducedModelMissing, and non-approximate modes are unchanged.